The host buffer and device image helpers keep their own copies of buffer size, image width, height and mip level count. Callers already have these values, so the copies are redundant and can drift from reality. The wrappers should hold only the Vulkan handles and memory they actually manage.

Today make_host_buffer writes its size argument into buffer.size. make_device_image writes width, height and levels into the matching DeviceImage fields. The same arguments also go straight into the create-info structures, and that is what Vulkan actually uses. The stored copies probably go unread, or are read only where the caller already has the value. I want the fields gone from the HostBuffer and DeviceImage definitions, and that means these assignments have to go too, or the file won't compile. I'd rather remove the fields than keep filling them in, because a second copy of the dimensions is one more thing that can fall out of step.

What else has to change: every place that reads buffer.size, image.width, image.height or image.levels still needs a look. Each of those should use the value the caller already has. This shouldn't change behaviour, since info.size and the image create info still take the function parameters. A test should confirm that the project builds once the fields are removed, and that buffer and image creation still work with the same sizes, extents and level counts.